A BMP whose header claims huge dimensions, for example 8000 x 8000, but which carries only a few bytes of pixel data still makes the decoder allocate the full picture before it notices the data is missing. One small broken file can therefore demand a large allocation. Uncompressed BMPs should be refused with the usual picture error as soon as their pixel data is known to be too short, before any picture memory is set up.

Right now DecodeBmp reads the layout, calls picture.Resize for the full width and height, and only then goes to DecodeRows. DecodeRows is where the check runs: in.Need over the data offset for stride times (height − 1) plus the unpadded bytes of the last row. So the check is right but comes too late, because the allocation sized from the header has already happened. The fix is to run the same check earlier.

I'll move the size check into its own function, NeedRows, and pull out the stride formula as RowStride so that the check and the row loop use one definition and cannot drift apart. DecodeBmp works out whether the compression is RLE8 or RLE4 once, calls NeedRows for non-RLE files before Resize, and uses that same flag to choose the decoder. The allowance for writers that drop the last row's padding stays as it is. RLE files are skipped because their compressed size says nothing about the decoded size. The test for an RLE file claiming 8000 x 8000 expects it to be refused by a limit on what a window can show. I still need to check where that limit lives, probably in ReadLayout, or the RLE case goes through unbounded.

The tests should cover an uncompressed 24-bit BMP with width and height patched to 8000 and only its original rows, which must raise the picture error, and the matching RLE8 file, which must raise it too. The existing cases for "cut in its pixels" and "too large" should keep passing.